The HTML decoder treats every '<' as the start of a tag. Documentation pages lose text such as "zpipe < foo.txt > foo.txt.z" or "i < n" in code, and "<>x" shrinks to "x". Characters written as references, like &#1052; or &eacute;, also seem not to count as text for line breaks and spacing, so a paragraph made only of them can run into the next line. E-books converted to XHTML need more: h1–h3 headings marked line by line, block elements such as div and blockquote ending lines, scripts hidden, and &apos; and characters past U+FFFF resolved. Plain HTML imports must not change.

Today DecodeUntil sends every '<' to ParseTag, whatever follows it. Browsers do not do this: a '<' followed by a space, a digit, '=', another '<' or the end of the text is plain text. So "if a<3" loses its tail, and a page that shows shell redirections loses the commands. The fix is a small check before parsing, StartsMarkup, that looks at the next character and only starts a tag if it is a letter, '/', '!' or '?'. That keeps "<?xml ...?>" and "<!DOCTYPE>" out of the text. "< P>" stays literal because a space follows the '<'. In "a<<P>b" the first '<' is text and the second opens the P.

References are the second problem. Today their expansion goes through AppendText(string_view), which loops over Append. It probably bypasses the rules that literal characters follow, because breakEmitted_ is not cleared and white-space collapsing does not see it. I will make a one-character AppendText that applies the white-space rules and reports whether the character was kept. AppendReference builds on it. Then "<p>&#1053;&#1080; one.</p><p>" gets its line end, "x&#32;\r\n y" collapses to one space, and "AT&T  rocks" collapses too. A soft hyphen (&#173;) gives nothing here, and the test expects it to leave the state as it was. A reference inside the title must also reach nothing, because the text is frozen there.

E-book documents (EPUB, MOBI, FB2 as XHTML) need rules of their own. Plain HTML imports must keep their current output, so I put the new rules behind a switch on the decoder, SetBookMarkup. It takes effect at the next Reset and stays across resets. I could have forked a separate decoder, but the tag reader, entity parsing and title capture are all shared, so a flag is less code. On Reset, breakEmitted_ starts as true under the e-book rules, so the book has no leading empty line. TagReader learns to treat the first word as the tag name, so an attribute word like "hr" inside a span does not break the line. It also records self-closing tags, so "<script src=.../>" opens no script.

Headings are the subtle part. Every line of an h1–h3 needs the mark, placed right before its first visible character and not before leading white space. So I keep inHeading_ and a pending-mark flag. Any tag parsed inside a heading, such as a <br/>, re-arms the flag. AppendPendingHeadingMark writes the mark out when real text arrives, and that includes text from a reference such as &#8212;. An empty h1 leaves no mark. h4 stays a plain line break. Scripts freeze the text the way style sheets do, so UpdateFrozen gets inScript_. The book block tag list adds div, section, blockquote, hr, dt/dd/li ends, address, and mbp:pagebreak for Calibre's MOBI files. &apos; and numeric references above U+FFFF are added through a separate XML reference path. Under the plain rules they keep their current output: "it&apos;s " with the emoji dropped.

The import preview has to choose the rules before it resets. So RefreshPreview calls ConfigureDecoder first, where SetBookMarkup follows the source kind, and Reset second. Any other caller that switches rules probably needs the same order, and I should check the rest of the import for that.

The tests should pin down the literal '<' cases: "<>x", the redirection line, "<=", a trailing '<', and '<' inside pre. They should cover the XML declaration and doctype vanishing, and references ending runs of line breaks and joining the collapsing. A table should set book output beside plain output for the same source, so the plain path is checked to stay as it is. A data-file test on a zlib usage page should check that its redirections survive. Finally, the book output must be the same on a second DecodeAll and after Reset, with exactly two heading marks, since the import reads the text twice.